Repeatedly repainting a skinned form, or turning the skin manager off and back on, should not leak GDI objects (pictures, brushes, fonts) or leave extra windows on the thread. Today nothing checks this, so a leak in the skin provider's repaint path or its skin-off/skin-on path would go unnoticed until a long-running application runs out of GDI handles. I want a regression test on the skinned main form. It should show that repeated repaints keep the live GDI object count flat. It should also show that skin-off/on cycles settle after a small one-time cost and keep the thread's window count and the form's frame count unchanged.

The skin provider tests already cover colours, frames and messages. Nothing pins down resource balance, although every SKC_REPAINT broadcast and every SetActive toggle rebuilds cached bitmaps, brushes and fonts. The count of live GDI objects comes from the framework's handle bookkeeping. I need to include framework/Handles.h to read LiveGdiObjects, which is probably a counter maintained there. For windows I count what EnumThreadWindows reports for the current thread. For the frame count I reuse the existing Frames helper on Main's handle and expect it to stay at 1.

A repaint here means what the skin does for real. I send the SKC_REPAINT command to the main window and broadcast it to the children. Then I force a full RedrawWindow with invalidate, erase, frame, all-children and update-now, so every paint path actually runs. I do one warm-up repaint before sampling the baseline, because the first paint legitimately creates caches. Twenty more repaints must leave the object count exactly equal to the baseline.

Skin off/on is less strict. The first unskinned paint creates the brushes for the system look once, and the fields keep their own brushes, so an exact comparison against the baseline would fail for a legitimate reason. I allow the first cycle to add at most 8 objects over the baseline and record the count after it. Five more cycles must then land exactly on that recorded count. Each cycle repaints both while the skin is off and after it is back on. At the end the thread must have the same number of windows as at the baseline, and the form must still have exactly one frame. That catches any hidden helper windows or duplicate frames created on reactivation. If the test exposes real leaks, the provider code has to release its cached objects on repaint and on deactivation, and that still needs a look.